The refusal tests for curve fitting are spread over three near-identical tests, one per fitting method. They share one curve across all checks and hide their calls inside a macro, so a failure does not say which case broke. One closed-curve case never checks that the curve stayed unchanged. Several wrong-count inputs, such as wrapping degrees for the end-derivative and least-squares fits, are not tested at all. I want one readable table of refused inputs for all three fits, each case named and each starting from a fresh curve. The closed-curve column folding should be checked across many sizes, not one hand-built case.

Today each of GlobalInterpolation, GlobalInterpolationWithEndDerivatives and LeastSquaresApproximation has its own RejectedBeforeTheCurveChanges test. Each builds one curve from Sentinel() and runs a series of bad calls through EXPECT_REJECTED, a macro that expects false and then calls ExpectUnchanged(c). Because the same c is reused, a refusal that wrongly succeeds and modifies the curve makes every later ExpectUnchanged fail too, so one bug shows up as a cascade. The macro also reports only a line number, and the closed N = p case bypasses it with a bare EXPECT_FALSE, so that path never confirms the curve was left alone.

I want to replace the three tests with a single CurveFitting test driven by a table of pairs: a description string and a std::function taking the curve. Small factory lambdas (GI, ED, LS) capture the arguments by value and forward to the right method, with the end-derivative pair D captured from the enclosing scope. The loop builds a fresh Sentinel() per entry, checks EXPECT_FALSE(fit(c)) << what, then calls ExpectUnchanged. That isolates cases, names failures, and lets me drop the macro. This needs <functional>. A table of plain argument structs would not work because the three methods have different signatures, and closures avoid a variant or three separate tables.

While I am collecting the cases I want to fill gaps. For interpolation I add a closed fit with two points at degree 2, and degree 6 with five points. For end derivatives I add a wrapping degree of max size_t minus one with an empty knot vector. For least squares I add zero control points at degree 0 and a wrapping degree. The knot-count cases use UniformKnots(10, 3) and UniformKnots(8, 3) instead of editing a copy of the good knot vector. The one case that must succeed, closed with exactly N − p parameters, stays at the end on its own fresh sentinel. The end-derivatives test used to finish with a success call. I drop it there because RandomFitsMeetPointsAndDerivatives already covers successful fits.

The separate ClosedWithFewPointsKeepsTheLaterValue test checks column folding with one configuration, p = 3 and N = 5. I would rather fold this into MatchesLiteralAssemblyBitForBit, which already compares the fit against literal assembly bit for bit. For closed trials with trial % 4 == 1, I choose N = p + 2 + rng() % p. That gives between 2 and p + 1 unknowns, so many trials have fewer unknowns than basis values per row. The literal reference must then store the later value in each folded column, exactly as the hand-built test asserted. The existing loop copies the first p points onto the last p, which still works when N − p < p because it only writes indices below N.

For edge cases, the wrapping-degree entries depend on the count checks computing N + p + 1, or similar, without overflow before they compare. The table asserts refusal without saying how. The "no point" cases pass knot vectors whose length matches the formula, so they exercise the point-count check rather than the knot-count check. The "p >= nc" least-squares case drops the note that three control points leave no span for the interior rows of a cubic.

The test should pin down that every listed input returns false and leaves the sentinel curve bit-identical, with the case name in any failure message. The random trials should pin down that closed fits with few unknowns still match the literal assembly bit for bit. Nothing outside the test file needs to change for this. Related test files are being trimmed toward table- and reference-driven checks in the same spirit.